Saving a large canvas as a bitmap blocks the window with no sign of progress and no way to stop it. The save should report how far it has come and end early when the user cancels. A cancelled save must leave any existing file untouched.

Today writeBmp24Pixels walks the image from the bottom up a band of rows at a time and writes each band to the device. It takes only the device, the image and an optional error string. Nothing outside can see how far it has got or ask it to quit. writeBitmap calls it from inside a ReplacingFile, so any failure already leaves the old file in place. That makes a stop just another failure path, and I don't want a separate abort mechanism. I'll add an optional Progress pointer, defaulting to null, declared with a forward declaration so this header doesn't pull in progress.h.

The loop checks stopRequested before each band and fails with "stopped". After each band it reports the rows done so far against the image height. writeBitmap passes the pointer through. A test should check that a stop before the first band returns false with that reason. It should also check that reports climb until they reach the full height.